On today's high-resolution desktops the game window opens at the logical screen's own size, e.g. 480×320, which is tiny. The window should enlarge the screen by a whole factor, chosen from the desktop by default and overridable through the VENDRIL_SCALE environment variable or the project settings. Mouse positions and clicks must still land on the right screen pixels.

At engine start, EngineInit creates the render context and then either goes full screen or opens a window. Neither path is told any enlargement factor, so a window that is not the logical size has no defined presentation. Input wires only an event source and a screen-size source for clamping, so the mouse reads raw window pixels. Once the window is larger than the logical screen, or full screen on a wide desktop, pointer coordinates stop matching what is drawn. The render context is getting whole-factor scaling with centred bars. Here I only pass it a factor: settings.windowScale when it is positive, otherwise ParseScale of VENDRIL_SCALE. ParseScale returns 0 for a missing or malformed value, and 0 lets the context pick a scale from the desktop. The call has to come before the window or full-screen setup so the first window is already made at that size.

For input I add a pointer-mapping source that reads the active context's Presentation() and hands InputContext its scale and the shown rectangle's origin. That way the mouse goes through the same fit that drawing uses. I could copy the numbers over once, but the fit changes when the window is resized or goes full screen, so a live callback is better. If no context is active it returns the identity mapping. Tests should pin down FitFrame's whole factors and its offsets for bars and for windows smaller than the screen, StartScale's cap of four fifths of the desktop, and ParseScale refusing zero, anything past 16 and fractional input.